The lamp check, with its inside pixels in the expected colour and outside pixels white, is written out twice: once in the face unit test and once in the end-to-end face-time search. The two copies can drift apart. Both suites should judge a lamp by one shared rule.

Right now the header exposes lampInside and lampOutside, which return fixed arrays of points. Each caller loops over both arrays itself. checkFace in the unit test compares each inside pixel against lit or white and each outside pixel against white with QVERIFY2. E2e::faceTime repeats the same logic in a local lambda that returns false on the first mismatch. Having two copies of one rule invites drift. I'd rather the header answer the real question, whether a lamp shows in a given colour at its exact place, than hand out point lists.

So I'm replacing the two point functions with a single bool-returning helper that takes the client QImage, the row and the colour. The header then needs QColor and QImage and no longer needs array. checkFace becomes a single QVERIFY2 per row. It still carries the lamp name but no longer says, by its line, whether an inside or an outside pixel failed, and I accept that. faceTime's all_of calls the helper inline. The existing tests already exercise the rule, including the one-pixel-off case.